After Cut or Delete in the world views, the World Tree still lists nodes that have left the world. Pressing Esc clears the editor selection, but the World Tree keeps showing the old highlight, and the Model Tree keeps its selected item. A dialog that edits one element of an object can also stay open while the tool windows are destroyed or a new world is loaded. That leaves it pointing at data that no longer exists. The trees should stay in step with the world at all times, and any open element editor should close when its target goes.

Right now the only refill of the World Tree sits inside RefillToolWindowsForView. It calls g_WorldRoot->InsertIntoTree(0) when both g_WorldTreeDlg and g_WorldRoot exist, and then does the Model Tree part as well. Code that only changes the world's nodes, such as Cut, Delete, a paste or a placed preview, has nothing narrower to call. So the tree goes stale. I will move the World Tree half out into its own RefillWorldTree. RefillToolWindowsForView will call it, and the editing commands can use it directly without also touching the Model Tree.

Esc in CMainWindow::OnKeyDown only calls ClearEditorSelection. A comment there says the trees follow through their windows' refresh, but clearly they don't. I'll add RefreshTreesAfterEscape, which redraws the World Tree so the cleared selected flags show, and calls SelectItem(0) on the Model Tree to drop its caret. A redraw is enough for the World Tree because the set of nodes hasn't changed, only their flags, so a full refill would be wasted work. Rubber-band selection has the same problem, and its handler can call Redraw directly.

The element editor needs more care. OpenElementEditor comes from EditTaskDlg.h. In DestroyToolWindows it must be cancelled before anything else is torn down, because OnCancel ends the dialog and it may still touch the windows or the object it edits. RefillToolWindowsAfterLoad has the same issue: the object went with the old world, so the editor gets cancelled before ForgetCurrentEntry and the refills. I'm using OnCancel rather than just clearing the pointer so the dialog closes through its normal path. I still need to check that OnCancel resets OpenElementEditor itself. If it doesn't, a second call would reach a dead dialog.

The TaskListDlg and DependencyListDlg constructors move into their own files and headers, and the class definitions in the shared header become forward declarations. A test should create the tool windows and add two instances. It should then check that after Cut the first item is gone from the tree, and that after Delete only the world's own item is left. It should also check that Esc empties the paste buffer and leaves the Model Tree with no selected item.